When a process name or path is cut short with an ellipsis, screen readers announce the tooltip's HTML markup (the paragraph tag and its white-space style) as the widget's description instead of the whole name. Cut labels should offer the whole text, unmarked, as their accessible description, so listeners hear what sighted users see on hover.

Right now ElidedLabel::refit builds the tooltip with plainToolTip(full_) while elided, and otherwise sets an empty tooltip. plainToolTip wraps the escaped text in a white-space:pre paragraph so Qt never reads outside text as rich text. The catch is that with no accessible description set, the label's description falls back to that tooltip, probably via Qt's default accessibility. So a listener hears the paragraph tag and the escaped entities. The fix is to keep the markup in the tooltip only and set the raw text as the accessible description. I'll do both in one helper next to plainToolTip, so the menu-bar panel's name labels can use it too. I could override the accessible interface, but that is heavier than setting one property. The helper compares before setting, as refit already does, so the repeated refits on resize cause no redundant updates.

When the label is not cut, the description goes back to an empty string, but the tooltip becomes plainToolTip of an empty string, an empty paragraph, rather than an empty string. The header comment should say the description holds the whole text only while the label is cut. Message-box labels are a different case. Their text contains the shortened name inside a longer sentence, so their description should be that label text with the whole name put back in, not the bare name. Tests should query QAccessible::Description on a cut inspector label and on the panel's cut row, and on the confirm box's question label. Each should equal the whole text (for the question label, its text with the whole name put back in) and contain no '<'.